The inventory editor edits the level's inventory directly. It copies the slots itself when an item is removed, adjusts and checks pl_numinv itself when one is added, and on accept it manages undo and the changed flag by hand before it swaps in the edited level. Other edit paths in the editor repeat the same kind of work. The inventory rules should live in one place with the other document edits, so they can be used and tested without the screen. Accepting the dialog should replace the level through the document, which records undo and marks the level changed.

Today TInventoryEditor works on a cloned level, `copy`. InUse() clamps the signed pl_numinv to the range 0 to kSlots (16). A remove on kRemoveRow checks that removeColumn is in range, shifts the later slots down with std::copy and decrements the count. An add on kAddRow first resets a negative count to zero, refuses at 16 with the notice "Inventory is limited to 16 items max!", and otherwise stores the item and increments the count. Accept() calls MakeUndoState, sets levelchanged, runs FindSelectedObject on the copy and assigns viewer.level. These rules sit inside a UI class, so nothing else can use them and no test can reach them without the screen.

I plan to move the rules into a document-level header, inventory_edits.h, with the same shape as the object edits the other screens now call (PlaceObject, DeleteObject, LinkObjects). It provides InventoryItemsInUse, RemoveInventoryItem, AddInventoryItem, which returns false when the inventory is full, and a shared kInventorySlots that replaces the local kSlots. The editor keeps only what belongs to the screen: the notice text stays here and shows when the add fails. Accept() still calls FindSelectedObject(copy) first, so an object in hand maps onto the new level. It then calls viewer.document.ReplaceLevel(copy), which should take over the undo snapshot and the levelchanged flag that the editor sets by hand today. I still need to check that ReplaceLevel does both and that viewer.level follows the document.

The edge cases must carry over exactly. A negative or oversized pl_numinv has to clamp. A remove with a column below zero or past the items in use must do nothing. An add onto a negative count has to start at zero, and an add at 16 must fail without writing anything. The width computation keeps using the slot count through the shared constant.

Tests for the new functions should cover these cases: removing from the middle shifts the later items and drops the count, an out-of-range remove is ignored, an add to a full inventory returns false and leaves it unchanged, a negative count is reset on add, and ReplaceLevel makes one undo step and marks the level changed.